The walkthrough saves only pictures at each step, so nobody can review what a screen reader would announce for the host's dialogs without running one by hand. An option is wanted so that the walkthrough also writes, per picture step, the text a screen reader reads from the dialog in front, into one markdown file. If that file cannot be written, the run should fail.

Today Walkthrough::Shot captures the screen with BitBlt, saves the PNG into outFolder_, and records the file name in shots_. Report stops the runner, fails if the host closed early, and prints the table of steps. Nothing records the accessible text. I'll give the class an opt-in file path set through WriteTranscript, and keep it off by default so existing runs behave as now. In Shot, when the path is set, I pick the front window the same way the user sees it: SmallDialog first, then Panel, then Login. I append a markdown section headed by the shot name, with AccessibleReader::Transcript(front) in a fenced block. If none of the three windows exists, I skip the section rather than write an empty one.

I build the text in memory in transcript_ and write it once in Report through FileAccess::ReplaceContents, converting to UTF-8. Writing per shot would leave partial files and repeat the I/O. A failed write goes through runner_.Fail, so the report's overall result reflects it, like a failed PNG write. I still need to check that AccessibleReader::Transcript ends its text with a newline, since the closing fence comes right after it. A test should run a short walkthrough with a transcript path. It should check for one section per picture named after the step, with the front dialog's text. It should also check that an unwritable path makes Report fail.